When a path matches several folders or files whose names differ only in case (say clinic and CLINIC, or MWPRA.db and mwpra.db), the path layer silently picks one: the exact name, or else the first variant in byte order. It could then open, read or overwrite the wrong practice's data. Such a path should be refused with an error that names every matching entry, so no file is touched.

Today NativePath matches each existing component without regard to case, but only when the exact name is missing. Among case variants it takes the first in byte order, and it never throws. So an upper-cased folder text like TWINS/CLINIC quietly lands on one of two practices. Preferring the exact name does not help either, because the stored folder text is upper-cased and could mean either folder. I want NativePath to raise a platform::Error when a component matches more than one entry. The message will be "The path … is ambiguous: it matches A, B, whose names differ only in case", with the entries in byte order. FileExists and DeleteFile then raise too, but only for ambiguity.

At the database level, opening a practice must fail. For twin folders the message names both folders. For twin table files it names "MWPRA.db, mwpra.db" and the folder. A test should check both cases through OpenError. It should also check that a name with a single match is still found whatever its case.